The win32 GUI tests repeat the same boilerplate: they build a ModalScript in a named local, add a single expectation, then run it. They also include the emulated board session header in files that only need the GUI harness. Clean this up so one-shot modal interactions read as a single expression and each test file includes only what it uses.

In this file, CancelDialog declares a local ModalScript, calls Expect with the title and ModalScript::Press(IDCANCEL), then checks Run(action, kWindowTimeoutMs) and calls Fail if it returns false. The local is never read again, so it adds nothing. Other tests already chain ModalScript().Expect(...).Run(...), which probably means Expect returns a reference to the script and can be chained on a temporary. I'll use that form here too, and keep the failure message and timeout exactly as they are.

Where a test reads the script's Texts() after Run, a named script is still needed, so those uses stay as they are. The include of emulated_board_session.h looks unused here. Probably gui_harness.h now supplies what the file needs, but I still need to check that the build succeeds without it. The behaviour does not change, so the existing cancel-dialog tests passing is enough.